When a save is refused because a companion file already exists, the message only says the file exists and that --force replaces it. If other SRB files share that companion, the user should be told which ones, so they know what forcing would affect.

Today CheckOutput walks the output's targets: the output itself and, presumably, its companion. For the first target that exists it returns the failure "not written: <target> exists; --force replaces it", attached with In(out). The message is the same whether the existing file is the output or a companion that other SRB files rely on. That hides the one case where --force reaches beyond the file being written.

I will keep the refusal and only add detail. When the existing target is not out, I ask for the sharers of out's companion through SharersOfCompanion(out), which still needs a look to confirm what it returns. I join their names into " (the companion of A, B)" and put that just before "; --force replaces it". When the target is out itself, or nobody shares the companion, the message stays as it is now. I also need to check whether the sharers list can include out itself. Tests should pin all three message forms: one sharer, several sharers, and the plain message when the output file itself exists.